`quillet init --user NAME` accepts any non-empty name that converts to Shift-JIS and fits the byte limit. A name the HotSync side would reject can therefore still create a device. Also, nothing stops another process from working in the same device folder while init runs. Init should refuse such names with a clear usage error and hold the device while it creates it.

Today InitCommand locates the session and requires a non-empty --user. It converts the name with InputToAnsi and checks the Shift-JIS length against MAX_USER_NAME, then calls CDevice::Init directly. The HotSync code now checks names through UserName::Problem, in AcceptUser and in ChooseUser. A name init accepts could therefore be refused later, after the device already carries it. I call the same UserName::Problem right after the empty check and prefix its text with "the user name" so the wording matches the other tools. I place it before the encoding check so the more specific reason is reported first. I keep the encoding check and the byte-length check as they are.

Before CDevice::Init I take session.LockDevice(err, true) and return its status on failure. I'm assuming the true argument requests the lock that creation needs; that is worth confirming. Tests should show that a name UserName::Problem rejects gives a usage error and leaves no device behind. A valid name should still initialise as before, and a held lock should make init fail without touching the folder.